The converter tests carry scaffolding that adds nothing. A one-use helper builds the byte string for a CP932 code. The iconv probe needs a const_cast just to hand iconv a writable buffer. The lookalike test asserts that the output is non-empty, although the round-trip comparison right after it already fails on empty output. I want these tests trimmed so each reads top to bottom without jumping to helpers. They must still check exactly what they check today, so a reader can trust that nothing was weakened.

Today `Iconv_decodes` takes the code as a const reference. Because `data()` on a const string is read-only, it const_casts the pointer before passing it to `iconv`. It keeps the raw `size_t` result and only after `iconv_close` works out whether the whole input was consumed. If I take the string by value, `data()` is writable, so the cast goes away and the buffer and the two pointer declarations fit on one line. The copy is at most two bytes, so it costs nothing. I can also compute the success flag directly: the result is not `(size_t)-1` and `src_left` is zero, checked before closing the descriptor. The test behaves the same.

`Code_bytes` is only used in the round-trip loop. It emits the high byte when the code is above 0xFF and always emits the low byte. I can write that inline as a conditional: a two-char string when the code is above 0xFF, otherwise `std::string(1, (char)code)`. I keep the count-and-char constructor for the single byte on purpose, because brace syntax there would mean something else. Code 0 still gives a one-byte string holding a NUL, as before.

In `LookalikesBecomeTheirCp932Twins`, the non-empty assertion is probably redundant. If `To_cp932` produced nothing, `To_utf8` of an empty string would not equal a non-empty `to`, and the `EXPECT_EQ` would fail anyway. I should still glance at the case table to confirm that no expected output is empty. The error assertion stays. No new test is needed, because the existing loops are what pin the behaviour.